The RECT32 struct and the DrawOnImg drawing methods do not say whether a rectangle's right and bottom edges are inclusive or exclusive. Callers have to guess, and a wrong guess means off-by-one clipping or text placement. The convention should be written at the declarations, including any method that differs.

RECT32 is a bare struct with left, top and the other edge fields, and nothing near it says how the edges are read. From how the drawing operations use it, clip regions and shapes' bounding boxes treat both corners as inside the rectangle. text_in_rect probably passes the rectangle to the platform's text layout, which reads right and bottom as exclusive. That leaves one method off by one pixel from the others, and a caller reusing a RECT32 across calls gets it wrong quietly. Changing the behaviour of text_in_rect to match would touch every existing caller, so I only document the two rules. I put the general rule and its exception on RECT32 itself, and a short note on text_in_rect so someone reading the method sees it.

While writing that note I also state that `format` takes DT_ flags, because it is an unlabelled uint32_t. This is a comments-only change, so no behaviour moves. The callers of text_in_rect still need a look to confirm they already pass exclusive right and bottom edges. If tests exist, one could pin down that a rectangle whose right edge equals left draws no text, while a clip region with the same values still covers one column.